After a firmware update, the search over each port gives up on every remaining port as soon as the user stops one port's scan. Instruments on the other ports are then never found. A stop should end only the current port's scan, and the other ports should still be searched.

Today SearchPorts walks the ports. For each one it sets the port box text and connectionSettings_, then calls searchPortBox(). It returns as soon as that call fails or searchStopped_ is set. So a user who stops the first port's scan, usually because its instruments are already in the grid, also loses the scan of every later port. The early return after a stop also skips the "nothing found" warning (text 1981). That is the only reason the stop case shows no box today.

I drop searchStopped_ from the loop's exit, so only a failing searchPortBox() ends all the scans. Because the loop now runs to the end after a stop, I have to guard the warning with !searchStopped_. Otherwise a stop with an empty list would show that box. Whether searchPortBox resets searchStopped_ for each port needs a look, since the guard reads the final value. The header comment needs the same update. The test case for a user stop should now expect both ports searched and no warning box.